Several test files run past the project's line-length limit and no longer match what the formatter produces. The network-check page tests, the network-check controller tests and the firmware archive and disk image inspector tests all have long expectations written on one line or wrapped differently from the formatter. In one file an include is also out of alphabetical order. Please bring these test files into line with the formatter so that a format check comes back clean and later edits don't drag in unrelated whitespace churn. No test behaviour or expected text should change.

In the network-check page test, several assertions are written on single long lines. These are the "Address changed…" expectation and the startsWith check that streams result->text().toStdString(). The model-change expectation in AnotherPageShowsTheStateAgain is wrapped with the argument aligned under the open parenthesis, which the formatter no longer accepts at this column limit. Nothing about the tests is wrong. They simply don't match what the formatter emits, so every format run rewrites them.

My fix is to rewrap these statements the way the formatter wants. Where the arguments don't fit after EXPECT_EQ(, they break onto their own indented lines. Where they do fit, the second argument stays aligned under the first. The streamed diagnostic moves onto a continuation line. I could hand-shorten messages or split the string literals differently, but that risks changing the exact text being compared. Those strings have to stay byte-identical, because the tests pin the wording the page and controller show. So I only move whitespace between tokens and keep the existing literal concatenation at "…does not identify a " / "radio." as it is. Hand-picking my own wrap style would just be undone by the next format run.

The same pass has to cover the sibling test files so the whole tree is clean at once. The controller test gets its addressChanged constant and two expectations rewrapped. The archive inspector test gets its QFileInfo include moved into sorted order and its runPython and zip.start calls rewrapped. The disk image test gets several EXPECT lines and streamed messages rewrapped. No new tests are needed. Afterwards, the existing tests should still pass unchanged and a format check over these files should report nothing.